Each command that rejects bad arguments prints its own hand-written usage line, separate from the help text. The two can drift apart. Usage errors should show the same synopsis as the help, kept in one place, so every command stays consistent.

Today `RunDiff` keeps a private `kUsage` string, "diff A.dat B.dat [--json]". It passes that string to `UsageError` in two cases: when `Args::Parse` fails, and when the positional count is not exactly two. The other commands follow the same pattern, including show, hex, import, export, encode, decode, info and ports. Each one copies its synopsis by hand, so a new flag can reach the help text but not the error message. One fix would be to keep the strings and add a test that they match the help. That still leaves two copies to maintain. I would rather pass only the command name, "diff", and let `UsageError` find the synopsis. It probably comes from whatever central command table the help text is built from, which still needs a look.

Because the meaning of `UsageError`'s second argument changes, every caller has to switch at the same time. Each name must also match a registered command exactly, and I need to decide what happens for an unknown name. The diff exit codes, 1 for different and 2 for trouble, are not part of this change. I should still confirm that `UsageError` returns the same status as before. A test should run each command with bad arguments and check that the printed synopsis matches that command's help entry.